Importing a very large BibTeX file takes more memory than it should, because the reader first loads and converts the whole file into one UTF-8 text in memory and only then walks it line by line. With a million entries, that buffered text is about a third of the memory the import touches. Large files of plain UTF-8 should be read without holding all of their text at once. Every other file, and the lines the import produces, should stay exactly as they are today.

Today readFile always goes through ConvertFileToUTF8. readText then builds a TextLines over the whole buffer, dropping NUL bytes into a copy if there are any. readLines takes that TextLines by value, asks it for count() as the progress total, and calls next() in its loop. The header ties readLines to TextLines, so the only source of lines is an in-memory buffer. I want a second source that reads a plain UTF-8 file from disk in chunks. It applies only when the large-file heap is in use and only when an open() check pass accepts the file. That pass probably does not replace the converter for anything unusual.

Rather than give both line sources a shared base class, I change readLines to take the line total and a std::function<bool(QString&)> that hands out the next line. Both sources fit that easily, and the header no longer needs the TextLines forward declaration. readText has to call it with lines.count() and a lambda over next().

The edge cases are a byte-order mark, a last line without an LF, an empty file, multibyte characters split across chunk boundaries, and files containing CR, NUL or broken bytes. Those last ones must fall back to conversion, except broken bytes in a file with a byte-order mark, which is taken as UTF-8 as it is. Tests should check that the streamed lines match the converted text's lines for every chunk size, and that the other files are not streamed.